When a chat message arrives before its conversation window is being tracked, it is held until the window shows up. Two things about that holding are not pinned down today. The hold has no visible bound, and the order is not guaranteed: a message arriving just after the window appears can overtake the older ones still waiting. The retry for held messages may also run on every tick and query the chat client each time. I want the held messages capped at the newest 50, shown in arrival order, and always ahead of anything newer. Retries should run at a bounded rate, yet a new window should still be noticed at the next tick.

The existing test only checks that a single early message is held briefly and then appears. I can't tell from that test what happens under a flood, or how often the held queue gets retried. A burst before the window exists could keep growing what is held. A fresh message that arrives once the window is tracked could be delivered straight away while older held ones wait for their next retry, which would show them out of order. And if every tick retries every held message, each retry asks the client for the chat with MessageChat, so the client gets queried constantly for windows that have not changed.

The behaviour I want is this. Keep the newest 50 and drop the oldest. Deliver them in arrival order. Route any later message for the same chat behind whatever is still held, rather than letting it jump the queue. Retry when the set of windows changes, plus at a bounded background rate, and not blindly at every tick. Detecting a window change is what lets a newly opened window be picked up at the next tick without paying for a retry on every tick. Those retries probably need to live wherever the held messages are kept, and I still need to check where that is.

The first test raises 60 messages before the window exists and expects exactly numbers 10 through 59. It reads them as every second pane line, taking the text lines after the headers. It then raises one more and expects it last. The second test holds one message, clears the client's call log and pauses two seconds, which the test counts as twenty ticks. It then asserts at most 12 MessageChat calls. Each try makes two calls, so one try per tick would make 40. Finally it opens the window and waits for the pane to hold exactly two lines, which shows the held message landed once.